The movement tests have grown heavy. Several pin incidental internals, such as the exact step counter after the first pass, or a one-cell goal leaving the step at -1. Others rebuild large maps and run thousands of passes to show behaviour the core walking test already covers. When the pathing internals are reworked, these tests break for reasons that say little about whether units still walk correctly. I want the movement suite trimmed to the behaviour that matters: a unit walks one cell per pass, stops on its goal, and stops at once for unreachable or own-cell goals. Damaged fields must stay handled.

Today the main walking test in the movement file does two things. It checks that a unit moves one cell per pass and stands still once it reaches the goal. It also singles out the first pass: it asserts that the finder's pathLength for unit 1 is 5, that step() reads 3, and that nextX is 51, before it loops over the remaining cells from 52 to 54. Those extra assertions tie the test to how the path is stored and counted internally. They add nothing about where the unit ends up. I want the first pass to be just another iteration of the loop. The loop can run from 51 to 54 and check x and moveState each time, with a comment noting that the first pass plans and steps. The checks that step() is 0 before the goal, that the unit lands on x 55 with moveState 0, and that a standing unit is untouched all stay. The y assertion on the goal is redundant because the walk is along a row, so I drop it.

Several standalone tests pin details at the same internal level. GoalOneCellAwayLeavesStepAtMinusOne asserts a specific sentinel value of step() after a one-entry path. The map-edge test asserts where a clamped search puts the unit, including that a one-entry path ends on the clamped cell rather than the goal. ChangedDestinationWithoutNewOrderKeepsThePath writes destX directly and asserts the old path is still followed. That pins how the walker reacts to a field being edited behind its back, not any contract a caller relies on. I remove these rather than rewrite them. If any of that behaviour matters, it belongs in the path-finder tests, not in movement.

OnlyLivingActiveWalkersMove copies the hero into four records, fills a second layer, and checks which of them step. The filtering on active, dead and moveState is worth knowing, but it overlaps with what the damaged-fields test and the standing-unit check already exercise. I drop it, and I still need a look to confirm that some other test keeps the dead and inactive cases covered.

LongWalkContinuesInLegsWhileTheOrderIsRepeated is the heaviest test. It carves a serpentine corridor out of a rock layer and walks until the first leg ends, expecting exactly PathCapacity passes. It then keeps reissuing the order until the goal, allowing up to 6000 passes, and expects five legs. It depends on PathCapacity, the exact leg boundaries, and the corridor layout all at once. Any change to capacity or search windows breaks it. It is probably also the slowest test in the file. I remove it entirely.

The tests I keep are OwnCellAndUnreachableGoalsStopAtOnce, ALoadedWalkerWithoutAPlanSearchesAnew, and DamagedUnitFieldsStayInsideTheTables. They cover the edges that matter for robustness. The damaged-fields test still checks that stepAlongPath returns 0 for an out-of-range unit index and that orderMove ignores unit 7000. Nothing in the production code changes. This is purely a test-suite reduction, and other test files are being thinned in the same spirit: path-finder detail tests, contest turn detail tests, and item slot tests.

After the edit, the walking test should still pin the essentials. Those are one cell per pass from 51 through 54 with moveState 1, step() at 0 just before the goal, x 55 with moveState 0 and step() at PathNone after arriving, and no further movement on later passes. I need to check that the file still builds cleanly once the removed tests' helpers, such as fillLayer and Cell, may go unused, and that the namespace closes correctly.